The unit conversion items 41 to 44 work badly when the user types something slightly off. If a unit is not in the table, the result is -1 followed by that unit, and this reads like a real value. A stray blank around a unit name, as in "100, 米,厘米", also gives -1. The common names 磅 and 英亩 are rejected even though the tables have them as 英磅 and 平方英亩. Wanted: blanks are ignored, those common names work, and an unknown unit shows a box listing the item's units and leaves the input untouched.

Today ConversionItem splits the input on commas and checks that there are at least three fields and that the first is a number. It then passes fields[1] and fields[2] unchanged to the conversion function and appends fields[2] to the result. The comment there says no blanks are trimmed. So " 米" fails to match, and so do 磅 and 英亩, which the tables know only as 英磅 and 平方英亩. The convert functions return -1 for a unit they cannot find, and the item prints that -1 as if it were a result, with the typed text (blank included) as its suffix.

I don't want the -1 check to live inside the item, and I don't want each item to keep its own list of units. Instead I'll add a lookup keyed by quantity. It trims the typed name, maps a small alias table onto the table's name, and returns an empty string when the result is not in that quantity's unit table. A second call joins the unit names for the message. ConversionItem then takes an EQuantity and resolves both units before it converts. If either one is empty, it shows "目前只支持:" followed by the list and returns, so Edit1Text keeps the input. The suffix becomes the resolved table name, so "4047,平方米,英亩" reads "1平方英亩". Because every quantity has its own tables, a length typed into the area item fails the lookup.

The tests should cover these cases: 公尺 in item 41 gives the length box; 米 in item 42 gives the area box; 平米米 is unknown; 英亩 works in both directions; 磅 works; 磅 paired with 米 in item 44 gives the mass box; and blanks around units in the second and third fields are read. The old "-1" cases need to be rewritten.